The canvas widget keeps its display pace on Qt's wall-clock elapsed timer, separate from the clock the platform's game timers run on. A test can set the timers' clock but cannot set the pace, so the pace test counts frames against real time. It skips itself when the machine draws too few frames, and its outcome depends on machine speed. The pace should follow the same settable steady clock as the timers, so a test can step time and check paints per refresh deterministically.

Right now CanvasWidget starts a QElapsedTimer named sinceShown_ in its constructor. It restarts that timer in paint(), and changed() and paceTick() read its elapsed milliseconds against holdMs() to decide how long pace_ waits. That timer is real time. The game timers already run on an injected microsecond clock, exposed as clockMs(), so the two clocks can disagree. A test that fakes time moves the timers but not the pace. That is why the existing pace test loops for 300 ms of real time and skips when it cannot draw enough frames.

I could keep QElapsedTimer and add a test hook to offset it, but then the widget would still measure two kinds of time. It is simpler to make the widget take a clock. The widget constructor gets a Clock, a std::function returning microseconds. It stores the moment of the last paint as shownAt_ and computes sinceShownMs() as the difference divided by 1000. This reuses the timers' units and avoids a second notion of "now". QtPlatform passes a lambda over timers_.clockMicros(), which GameTimers needs to gain. QtPlatform also gains a clock parameter that defaults to steadyMicros, and timers_ gets built from it in the constructor. shownAt_ must be declared after clock_ because its initializer calls clock_().

Integer division truncates toward zero, and a test clock that jumps by several refreshes just makes the wait non-positive, which is already handled. The test should step the fake clock by fractions of a refresh while drawing many frames. It should wait for the paint rather than for a time, then check that paints stay near one per refresh and that the drawn area ends up painted.